Swapping two teams or two players on the Transfer page can only be done with the page's own button. Nothing in the menus offers it, so keyboard and menu users cannot reach it. The Edit menu should gain "Swap Teams" and "Swap Players" items that do exactly what the button does. Each should be enabled only when it can act: two players selected for Swap Players, two teams for Swap Teams, and neither when the Transfer page is not showing. Greyed items then tell the user why nothing would happen.

The transfer tests reach both swaps only by pressing the page's button through the fixture's `press()`. They select a player node in each tree, or a team node in each, then check the nodes and team records afterwards. The window's commands are now built from one command table, which lives in shell/CommandTable.h rather than an enum inside CMainFrame. Menus, toolbar and keys come from it, so the swaps belong there as commands, next to League Name and Remember Team. A menu entry that merely clicked the button would give no enabled state of its own.

In the tests I drive the swaps through the command and pin down when it is enabled. With one player selected on the left only, Swap Players must be disabled. Once the right tree has a player too, it must be enabled while Swap Teams stays off, so a two-player selection never offers a team swap. With two teams selected, the reverse holds. I also want to cover the page condition. After the team swap I bring the Player tab to the front of the data sheet and expect Swap Teams to be disabled, even though the trees still hold their selection. The enabled state must therefore follow which page is visible, not just the selections. The remaining checks read node text from the trees, so I return to the Transfer page first through a small helper that calls the fixture's `showPage()`. The existing assertions about relabelled team nodes, exchanged player nodes and the modified flags stay as they are. They now prove the command does what the button did.

The node-drag header has moved from shell to widgets, so this test's include must follow, as must the main-frame test's. The fixture's `enabled` and `trigger` helpers are used by other tests already, and probably need no change. The menu-layout test must list the new Edit entries and the separator after them.